The colour map that turns pixels into palette indices is only approximate. It rounds each pixel to a coarse cell and returns whatever entry is nearest that cell's centre, so many pixels get an entry that is not actually their nearest. It also does all of its work up front for every palette, whether or not a clip uses most colours. The map should give exactly the answer an exhaustive search would give: least squared RGB distance, lowest index on ties. It must stay fast per pixel and cheap to build, because it now serves per-clip palettes and palette top-up.

Today ColourMap builds a 32 x 32 x 32 table up front. Each cell holds the palette entry nearest to that cell's centre (channel times 8 plus 4), and index() looks up the top five bits of each channel. Every pixel in a cell gets the same answer. Near a boundary between two entries, that answer is often wrong: a pixel can sit closer to a different entry than the centre does. The constructor also runs 32768 cells times the entry count before any pixel is mapped. Now that palettes are chosen per clip, and topUp scores how badly the histogram's colours are served through a map, an approximate answer is a real defect and not just a small quality loss.

A full 2^24 table would be exact, but it costs 16 MB and a full search for every colour. Searching every entry for each pixel is exact but slow. I'll split the difference. Cells become 4 x 4 x 4 colours, chosen by the top six bits of each channel. Each cell points at a block of 64 answers indexed by the low two bits of each channel. A cell whose colours all share one nearest entry points at a shared constant block: blocks 0 to 255 answer their own number everywhere, so it needs no storage of its own. Other cells get their own block. Cells are filled lazily on the first pixel that lands in them, so only the colours a clip touches cost anything. The look-up state then changes under const methods, so the header has to say a map must not be shared between threads.

To keep filling cheap, I prune candidates in two stages. First a 16-a-side region keeps a candidate list, then each cell narrows it further. The pruning rests on one fact. For an entry e and the entry f nearest the box centre, the difference of squared distances is linear in the colour. So its minimum over the box lies at a corner, chosen per axis by the sign of e minus f. Entry e can be dropped if that minimum is positive. It can also be dropped if the minimum is zero and f has the lower index, because then e can at best tie and lose on index. That rule keeps the lowest-index tie-break exact. Duplicate colours are collapsed to their first index up front, and the count is clamped to 256. An empty palette gets a single candidate 0, so everything maps to 0. The values involved stay well within int.

There are memory details to get right. mapRow caches cells_.data() and blocks_.data() and may call fillCell mid-loop, which grows blocks_. So I reserve room for 256 plus one block per cell, which means the data never reallocates and the cached pointer stays valid. lists_ can reallocate, so regions store offsets and fillCell re-reads the data pointer after regionCandidates. mapRow computes cell and place for runs of 256 pixels in a branch-free loop, so the compiler can vectorise it, and handles the remainder separately.

I'll also add nearestEntry as the exhaustive reference the map must always agree with. Callers such as topUp and the capture path with its new dither flag probably need no change beyond what they already do, but that still needs a look.

Tests should compare index() against nearestEntry over many colours and several palettes. The palettes should include duplicate entries, exact ties between entries at different indices, fewer than 256 entries, a single entry, and an empty palette. The tests should also check that the top byte of the pixel is ignored. And mapRow should match index() for counts below, at, and above 256, including a count that is not a multiple of 256.